The estimated length of a pass must report that it cannot be estimated (-1) whenever the media durations of a single cycle add up past what 64 bits hold. Today only sums across questions and cycles are checked. Media files report their own durations, so even one cycle can be too long, and this has to hold for every method: DSIS, SCACJ, SAMVIQ and Custom.

The estimation tests already cover overflow that builds up across the planner's questions and cycles. With kHuge at a hundredth of the maximum, three values fit and seven questions of them do not. The "huge playing time" case plays two kLarge videos against a one-unit video. Nothing yet pins down the case where adding the durations inside one cycle overflows by itself. Those durations come straight from media files, so a file can report anything. Signed overflow in C++ is undefined behaviour, so the estimator probably has to check each addition of file durations within a cycle before it happens, rather than inspecting the result afterwards.

Each method probably builds its cycle differently: all-to-reference, all-to-all, SAMVIQ and a single-video Custom task. So I want one case per method rather than trusting that a shared helper covers them all. I'll add a small FakeMedia builder that gives the three DSIS files (r, a, b) each half of the int64 maximum. Any one file or cycle count then fits, but the three files together do not. I'll reuse dsisTask().files with makeTask for SCACJ, SAMVIQ and Custom. Every case should yield -1, never a wrapped or negative length. The estimator's summing code needs a look for each method to make sure it goes through checked addition.